When a queued text file cannot be spoken, the bell log only records "openfailed" with the path. Nobody can tell why the announcement was silent. The log should also record the reason speech failed, on a line of its own, in the desktop, headless and test builds alike.

Today CMainFrame::Create connects the player's openFailed signal to a lambda that just calls Log("openfailed", path). The session never learns whether the failure came from text-to-speech, because the frame has no way to ask the speech side. The reason lives with the speech cache, which is owned at the application level and not by the frame. So I'm adding an optional speechFailure function to FrameServices, wired by CScheduleApp to m_Speech.FailureOf. Handing the frame the cache itself would tie it to a concrete type. The frame then calls m_Session.LogOpenFailed with the path and either that reason or an empty string when the service is unset.

Keeping the formatting in the session means one helper serves the frame, the headless app and the probe harness the same way. Each caller just passes the reason. The helper writes "openfailed" as before and adds the speech line only when the reason is non-empty. That way ordinary open failures log exactly as they do now. A test should check both cases: one line for a non-speech failure, two lines for a speech failure with the path and the reason.